The engine's device class is named CLinuxIo, and it lives in io/linux_io.h, even though the Windows build routes through that same header to its own class. Sources everywhere name a Linux type for what is really a platform-neutral device handle. I want a neutral class name and header that every engine source uses, so the shared code stops implying one platform and each build supplies its own implementation.

Today io/linux_io.h has two jobs. Under QUARN_WINDOWS_FLAVOUR it includes win/engine_io.h, which defines CLinuxIo as a thin subclass of CWinIo. Otherwise it declares the stream-based Linux class. So every consumer includes a Linux-named header and names a Linux-named type, whichever build it is in. That misleads readers, and it hides the fact that the Windows class only borrows the name. I considered keeping the ifdef and only renaming. I would rather split it. The sources get a neutral io/device_io.h and the class name CDeviceIo. The Windows header keeps its alias class, now renamed CDeviceIo. This header becomes the Linux build's alone, with no flavour switch.

Something other than this file now has to pick the right implementation per build. That is probably device_io.h or the build setup, and it needs a check. Every include and every type use across the engine has to move over. That covers DeviceSystem, the NTFS readers and writers, recovery and image code, including CDeviceIo::ModeRead. Both builds should compile, and no source should still reference io/linux_io.h or CLinuxIo.